On a scrolling time plot, every new reading moves the time axis by a fraction of a pixel. Each time that happens, the plot redraws its whole frame: borders, tick marks and labels. Usually none of these has visibly moved, so the work is wasted on every update. That cost adds up on busy or slow displays. The frame should be redrawn only when something in it actually changes, or after any full invalidation or resize. The on-screen result must look exactly the same as before.

In paintEvent, when frameValid_ is false, the plot calls DrawFrame(bp) on the off-screen bitmap. Scrolling probably goes through InvalidateParts with frame set, so every reading lands here even when the ticks round to the same pixels. My plan is to gather what DrawFrame depends on before drawing: for each of top_, right_, left_ and bottom_, the tick count, each TickPos, and each TickLabel when the axis shows labels, plus borderStyle_. If all of these match the snapshot taken at the last draw, I skip DrawFrame but still set frameValid_. Comparing the real inputs is safer than guessing from the scroll amount, because a label can change text while its position stays put.

The skip is only correct if the bitmap still holds that earlier frame. So I keep a counter, fullEpoch_. It goes up in CreateBitmap, since a new QImage holds uninitialized data, and in Invalidate, since a full redraw may have cleared everything. The saved frameEpoch_ starts at all ones, so the first paint always draws. One thing I still need to check is that DrawFrame reads nothing beyond ticks, labels and border style, such as colours or fonts. If it does, the setters for those must go through Invalidate. Tests should cover three cases. A sub-pixel scroll draws the frame once. A tick moving or a label changing draws it again. A resize or Invalidate draws it again even when the ticks are identical.